The same search for a combined-wire entry by its code in the description's combined table is written out by hand in several places: load building, deck writing and wire expansion. It should live in one shared lookup so the copies cannot drift apart, while the behaviour stays the same.

Today buildLoads, when a wire's R is not positive, walks d.combined up to both d.combinedCount and kMaxCombined. It looks for an entry whose code equals w.R. On a match it splits the wire with SplitCombined and adds up PieceLossResistance over the pieces. expandWires and the deck writer's Runs repeat the same bounded loop. I am moving that loop into FindCombined in model/combined.h, which returns a pointer or null, and calling it from all three places. The bound on both counts must carry over exactly, so that a combinedCount larger than the array stays harmless.

In buildLoads the else branch becomes an "else if" on the pointer. When there is no match, R stays 0, as it does now. The deck writer keeps its R < 0 guard and also starts using the End1/End2 helpers. A test should check that the loss of a combined wire, and the loss when no code matches, are unchanged. It should also check that an entry beyond kMaxCombined is never picked.